The now-playing library that answers over MPRIS does not follow the project's formatting style. Its includes are out of order, several long conditions break before `||` and `>` instead of after them, one `push_back` line runs past the column limit, and the queued `invokeMethod` calls are wrapped differently from the rest of the code. The same drift appears in neighbouring Linux platform sources, the now-playing ABI header and the tests. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing and later diffs carry only real edits.

The library's entry points work as follows. `MRMediaRemoteGetNowPlayingInfo` queues a watch on the guard and a query on the engine, and answers `nullptr` right away if there are no workers or either invoke fails. `MRMediaRemoteSendCommand` accepts only commands 2, 4 and 5, queues the command, and returns 1 or 0. The player pick compares `(isPlaying, recency)` pairs and keeps the greater one. The logic is fine. The problem is layout. The include block lists `platform/linux/nowplaying/MprisPlayers.h` before `platform/linux/NowPlayingAbi.h`, which breaks the sorted order. Operators lead continuation lines. The `invokeMethod` arguments are aligned under the opening parenthesis, and not in the shape the formatter produces for a call whose middle argument is a lambda.

I want to run the project's formatter configuration over the sources rather than fix these lines by hand. Hand edits would only match this file's quirks, while the same rules also need to apply elsewhere. The formatter moves the include down, puts `||` and `>` at line ends, wraps the playback-rate entry, and breaks each `invokeMethod` after the opening parenthesis so that target, lambda and `Qt::QueuedConnection` sit on one indented line. I should take its output as it is. If I tweak it, the next formatter run would reformat the file again.

Because the edit should only change whitespace and order, I need to check that nothing moves semantically. The `||` chain keeps its order: the workers check, then the guard's `watch`, then the engine's `query`. That keeps both the short-circuit behaviour and the watch-before-query sequence. The ternary still yields 1 or 0. The pair comparison still uses strict `>`, so ties keep the earlier player. The include swap is the one change that is more than whitespace. It only holds up if each header compiles on its own, so `NowPlayingAbi.h` needs a look now that it is included ahead of `MprisPlayers.h`.

The same pass touches other sources too. It affects the camera code's `invokeMethod` and its short one-line bodies, the music card's `playPauseSymbol`, the ABI enum and field comments, the MPRIS scripting and bridge sources, and the test's include order and case table. No new behaviour needs a test. The existing MPRIS now-playing tests should pass unchanged, and those that rely on metadata being dropped when its shape is unexpected are the ones that best confirm the entries are still built the same way. What should be pinned down is that the formatter, run in check mode with the repository's configuration, leaves this file and the others untouched.